Gathering workers do not move the way the game's workers do, so simulated income drifts from the real game. Today a worker walks toward the centre of a mineral field, refinery or depot and stops once its centre is within a fixed few pixels of the target's box. Where it stops depends on its path, and its own size is ignored. Also, cargo is picked up and handed over instantly. I want workers to stand touching the side of the field that faces their depot, and the side of the depot that faces their field. Picking up minerals and handing over cargo should each take a short time, so trip times match the game.

Right now `update_gather` is one switch that does everything. In ToResource the worker calls `travel` toward `r->pos` until `point_box_distance(u.pos, r->box())` is at most `reach`, which is 6. In Returning it does the same toward `u.depot->pos`. `u.pos` is the worker's centre, so a 6-pixel limit means the worker ends up partly inside the box, whatever its size. The spot where it stops is wherever its path first comes that close. That can be a corner or the far side, so the length of a trip changes from worker to worker. Mining ends with the cargo in hand and the worker leaving at once. Reaching the depot adds the stock and turns the worker back on the same frame.

I want one standing spot per box. The worker's box should just touch the target's box, on the side that faces the other end of the trip. I take the worker's largest dimension plus a small gap as a square half-size. Clamping the "from" point into the target box grown by that half-size gives the nearest spot on that side. For a field, "from" is the depot's position. For the depot, it is the field's position while the field is alive, and otherwise the worker's own position. Arrival counts when the centre is within the half-size plus the gap of the box, so rounding cannot leave the worker one pixel short forever. Another option is to keep aiming at the centre with a larger `reach`. I reject it because the stopping point would still depend on the path. Because workers now speed up, slow down and turn, every trip needs the same end points for the timings to hold.

The switch grows too big, so I split it into `go_to_resource`, `mine` and `return_cargo`, each declared on `World`, and `update_gather` only dispatches. To aim at the field's depot side, ToResource needs a depot before it has any cargo. So it refreshes `u.depot` whenever it is missing, dead or someone else's. Without a depot it falls back to the worker's own position. I rely on `travel` returning whether the worker has arrived, which it probably does: it returns false while the worker is still turning. When a worker takes a free neighbouring field instead of waiting, it now halts first, so it does not keep a leftover path toward the old spot.

For the delays I reuse `work_timer`, as the depot retry already does. After mining, it holds an absolute frame: `frame + mineral_pickup_frames` when minerals were taken, and `frame` alone for gas, so gas has no wait. `return_cargo` does nothing until that frame, which also covers the "no depot lately" retry. After handing over, `work_timer` becomes `cargo_handover_frames`, and `go_to_resource` counts it down before moving. That mixes an absolute frame with a countdown in one field. It works only if each phase resets the timer when it is entered. So `mine` must zero it when the field dies mid-mining. Otherwise a worker sent back to ToResource would spend a leftover countdown doing nothing.

The header needs the two new frame constants and the three method declarations. `work_timer` is already in the world hash, so nothing changes there. A quick look is still worth it to confirm that `speed` and `facing` are hashed for the movement side.

Tests should pin down several things. A worker that reaches a field stands with its box touching the side facing the depot, not overlapping the field. It unloads at the depot side facing that field. A mineral trip now includes the pickup and handover waits, while a gas trip has no pickup wait. A field dying mid-mining sends the worker back with no stale wait. Losing the depot while carrying still halts the worker and retries every `depot_retry_frames`. A worker switching to a free field stops before heading there.